The D-Bus automation object (service org.varnek.Varnek, path /Varnekx) covers only part of the documented client interface. Scripts written for it stop working when they reach an editing command such as Changev, Replace, Add or Remove. They also stop at the clipboard commands, at plot drawing and GIF export, at fillet geometry, and at the animation, feed colour, tool nose, block-time and machine format properties. NCFilename cannot be written. Interactive picking only answers with a failure. Clients need these members to behave as documented so that existing automation scripts run unchanged against this program.

Today the Varnekx header declares a fairly small surface. It has plot view, coordinates, system type, Routput and code format as properties, with NCFilename read-only. The slots cover text search, loading and saving, plot reset and zoom, a few geometry helpers and the shell calls. PickPoint, PickArc, PickContour, PickEndContour and InsertContour exist, but the comment says picking is not available, and the test expects the notAvailable failure for PickPoint. Any client using the rest of the interface gets an unknown-member error from D-Bus instead of the expected behaviour.

Many of the missing methods are documented as script commands with the same meaning, so I route them through the existing scriptCommand helper rather than writing new editor code. That covers GOBLOCK, CHANGEV, REPLACE, ORDER, ADD, REMOVE, FRONT, REAR, INPUTX and DELSTR. One trap matters here: the mill reads a number without a point as implied decimals. A client's 2 must therefore reach the script as "2.", not be read as .0002. I add a small Decimal formatter that appends a point unless the text already has one or an exponent. Booleans go over as "1"/"0". Empty addresses, or an empty string for Replace or Delstr, produce no command at all, and Add and Remove take only the first letter of the address.

The clipboard members share one private helper, clipboard(). It takes a forward-declared ClipboardCommand, the member name for the error text, and whether the command edits. Delete, Paste and Cut first check editable(), so they refuse while a plot runs; Copy does not. If the shell cannot perform the command, the caller gets notAvailable. MarkLine validates MarkType in -3..3. For a non-zero type it also checks that the line lies within the first editor's line count, answering InvalidArgs or LineOutOfRange. Picking gets a private pick(notifyId, ClientPick) that sets the notify id and then starts the pick. StopAction joins these to cancel.

The properties map mostly onto existing state. AniSpeed is format.plotSpeed and ignores values below 1. FeedColor is masked to 24 bits. XRadius is the inverse of xAxisDiameter. SaveGeometry is keepToolPath, and CalcTime is timeCalculation. OnPlot reads and sets the shell's notify id and also sets the UI command text. Format goes through the shell's LoadMachine, refusing while not editable and failing for an unknown machine. Animation and InputArc are readable but their writes are ignored. For that I add IgnoreBool beside the existing Ignore and IgnoreVariant. The remaining entries are NCPathname, the writable NCFilename, ToolNose and InputPoint.

Array arguments need care. The fillet functions ArcLineLine and ArcLineArc exchange reals as variant arrays. I add realsOf(), which accepts either "ad" or "av" of numbers within a min..max count, and reports an error to the caller otherwise. The fillet answer is an array of centre X, Y, Z, radius, start and end angle, counter-clockwise, or an empty array when no fillet exists. WindowMessage takes an item in the 27..78 range with a number or two reals. It answers with a number, text or two reals, or 0 for items with no answer. It keeps three client values in m_clientValues. SaveGIF needs the picture-file code.

The test should replace the PickPoint failure row, and it needs ReplyText to render "ad" replies as comma-joined numbers. Changev on X from 1.5 to 2 should yield "G01 X2. Y2 F100", which pins down the decimal point. There should also be cases for empty-argument no-ops, the MarkLine range errors, clipboard refusal during a plot, property round trips, and fillet arrays including the empty one.